The parameter-message tests still read heterogeneous player types through the world model's direct accessor, `getInfoHeteroPlayer` on the model itself. The rest of the suite is moving to read state only through the published view that `getView()` hands out. These tests should check the player-type table the way a reader sees it, through that view. Then they keep passing once the model no longer answers those queries directly, and they prove that `player_type` messages actually reach what readers consume. The assertions themselves and the values they expect should not change.

Today these tests dispatch `player_type` messages into a `CoachWorld` and then read `world.wm.getInfoHeteroPlayer(n)` to check the stored settings. They cover a full eighteen-type table, values taken by position whatever their names, fields from newer servers being ignored, and ids outside the table being refused. All of that goes through an accessor on the world model itself. The related test files are being rewritten so every read goes through `wm.getView()`: position, velocity and angle getters, `getHeteroInfoPlayer`, and `getInfoHeteroPlayer` in the hand-over tests. Free functions take the view for things like tackle expiry and printing. This file is one of the holdouts.

The cause is that the direct accessors on the model are presumably going away, or at least are no longer the sanctioned way to read state. If this file keeps calling `wm.getInfoHeteroPlayer`, it either stops compiling or keeps testing a path readers no longer use. I want these tests to exercise the same surface a consumer sees.

The simplest move is a mechanical swap to `world.wm.getView().getInfoHeteroPlayer(n)` at every call site. I could instead keep a local helper in the test file or a thin forwarding wrapper on the model. Those would undercut the aim, though, because they keep a second read path alive. The sibling files also do the plain `getView()` call inline, so matching that keeps the suite consistent. I won't touch the expected numbers: 1.05, 48.0591, the kick distance sum of 0.3 + 0.677297 + 0.085, the defaults for type 0, and the decay values for types 1 and 17 all stay as they are.

One question I need to settle is freshness. Readers should see what the dispatch wrote. The hand-over tests call `wm.refreshView()` before reading, but these tests don't. So I need to check whether `CoachWorld::dispatch`, or the message handler, publishes the view after processing a `player_type` message. If it doesn't, `getView()` would return a stale table and these assertions would fail. That would be a real finding about the coach path, not something to paper over in the test. I'll run the file after the change to confirm.

The refused-id test needs particular care. It snapshots `before` from type 0, dispatches bogus ids like "18", "-1" and "2147483647", and then checks that all eighteen entries still carry the same speed max. Both the snapshot and the loop must read through the view. Reading one side from the view and the other from the model could hide a difference between them. The `ignored` count on stderr is unchanged. The loop bound stays at i < 18, matching the table size. The longer expression needs a line wrap to stay within the formatter's width.

The tests should still pin down the same behaviour. Every one of the eighteen types is filled, and values are assigned by position. Trailing fields such as `kick_power_rate` don't shift the read. An out-of-range id leaves the whole table untouched and prints exactly one "ignored". What's new is that these facts are asserted on what a reader of the published view observes. Beyond this file, I should grep for any remaining `wm.getInfoHeteroPlayer` or other direct getters in tests, so the old accessors can be dropped cleanly.